Feed bodies fetched from the website are pasted straight into the message sent to the page as its data. A body that is not one JSON value of the expected shape can break the message or add keys of its own, such as a forged type. Only well-formed bodies of the right kind should reach the page. Anything else should be logged and dropped.

Right now PostWebJson builds the message by hand. It writes the type, then `"data":`, then appends utf8_data verbatim and closes the brace. It only skips empty text, a missing backend or a missing window. So a body like `[],"type":"state","playEnabled":true` turns into extra top-level keys of the posted message. I'll give PostWebJson a JsonKind argument: an object for serverStats, an array for the areas and the news. I'll run the text through SingleJsonValue and append only the value it returns. When the check fails, a LogLine names the type, the expected kind and the byte count. Escaping the body as a string instead would change what the page receives, so checking it is better. I still need to update the other callers and the feed header comment to match.

In the test, every call passes a kind. The empty newsData call stays a silent no-op. I'll add the injection-shaped newsData case, and the test should still see exactly one posted message, the serverStats one, with its exact text. After the window is destroyed, nothing is posted.